The desk now keeps a journal of conversions and notices, and it shows counts of the return files. The test view that records element changes cannot report either of them yet. Tests need to read them when asked, and other tests should stay uncluttered by them.

RecordingView::changed notes each element's name and, when a desk is attached, stores a snapshot of that element's value from valueOf. valueOf switches over Element and turns each field of DeskState into a string. The new journal and returnCounts elements have no case there yet. For the journal, a deque of lines with the newest first, I return the front line, or an empty string when it is empty. That is what a change to it means. For returnCounts I return the string as it is.

The journal changes on nearly every failure and notice. If it is always recorded, the word sequences and histories that existing tests compare exactly would probably fill with journal and returnCounts entries. So I add a recordJournal switch that is off by default. When it is off, changed returns early for those two elements, before it notes the name or stores a value. The Journal fixture turns the switch on. The progress test turns it back off so it can count only progress words. Tests should pin down the front line and the empty case.